When another person holds a transaction open on a list the owner shares with them, the owner's devices, on a Postgres server, can stop seeing changes to the owner's other lists. A participant's open work should hold up at most that one list. The devices must still notice every change they may fetch.

Today Container::changeMark builds the device's mark from containerId, currentSequence and the device's user. The Postgres storage reads that sequence from settle(), and settle() is probably held back below a writer still at work on a shared zone. While that writer is held, the mark does not move, so the owner's device thinks nothing changed, even though changes on other lists were committed. In the new version settle() may return an object carrying both the mark and the top of the numbers handed out. I want the storage interface to grow a changeMark() whose default is the plain sequence, with PostgresStorage overriding it. I'll cache `top` beside `sequence` in the per-step cache and return "mark+top" when top exceeds mark, so the mark still moves.

A bare integer answer, and the first-version path, must keep working. The rule about who touches the share changes with this. Readers and people only invited no longer touch it. When a reader leaves a zone it may not lock, the removal notice goes under their own row. A test should hold a transaction open as each kind of participant and check that the owner's sends and fetches of other lists finish within the usual bound. It should also check that those changes are seen.